A damaged settings file can hold an absurdly large window width or height. Today only values below 100 are rejected, so a huge stored size is used as-is and the game may never manage to open its window. Oversized values should fall back to the defaults.

CSettings::Load reads m_window_width and m_window_height with ReadInt, defaulting to 0. It replaces either one with kLogicalWidth or kLogicalHeight only when it is under 100. Anything at or above 100 is trusted. So a corrupted file holding something near INT_MAX passes straight through to window creation, and that will probably fail every time the game starts. The lower bound already expresses "this isn't a usable size". The simplest fix is an upper bound on the same check, falling back to the same defaults. I'll use a named constant of 16384 per side, which is well beyond any real display.

I'm not clamping to the limit instead. A value that large is a sign the file is damaged, not a preference, so the default is the sensible answer. Width and height are checked independently, just as the lower bound is. The window position x and y stays unchecked. Whether an out-of-range position also needs handling should get a separate look.

A test should load files with a width or height of exactly 16384 and confirm they are kept. It should load 16385 and a value near INT_MAX and confirm each falls back to kLogicalWidth or kLogicalHeight.